Setting the program's window icon at startup loads more than it needs to. The embedded icon is known to be PNG, but the current loading path sniffs its format and pulls in every installed image-format plugin just to ask each one. Startup should decode the icon as PNG directly, and the icon should still show in title bars and task-bar entries.

Today the constructor finds the "MAINICON" resource and hands its bytes to QPixmap::loadFromData without naming a format. That makes Qt detect the format. Detection probably loads each image-format plugin to ask whether it can read the data, and that is wasted work for an icon we know is PNG. Passing "PNG" as the format to loadFromData might be enough. But reading through a QImageReader over a QBuffer lets me turn off automatic format detection explicitly with setAutoDetectImageFormat(false), so the built-in PNG reader is the one used. After that I convert the QImage with QPixmap::fromImage.

For the edge cases, a null image must still leave the window icon unset, as a failed load does now. Resource sizes need a cast to qsizetype, and QBuffer plus QImageReader need including. A test could check that after startup QApplication::windowIcon is not null when the resource exists. Whether unneeded image plugins were loaded probably needs a manual check.